The platform headers sit in one flat directory, where basic utilities, networking, system services, screens and UI all mix, so it is hard to see what depends on what. The project is regrouping them into topical subdirectories. This app entry file still includes the old flat paths and has to build against the new layout.

This file includes Application, Bundle, HeadlessScreen, Log, String and URL from the flat platform/ directory, ApplicationMain from platform/interface and, when JESTBOX_HAS_DESKTOP is set, DesktopScreen from platform/desktop. Those headers are moving into groups: Log and String go under base, URL under net, Bundle under system, Application under ui, and HeadlessScreen under screens. DesktopScreen goes under screens/desktop, and ApplicationMain leaves platform for a top-level interface directory. Other files repoint the same headers the same way, so I can follow their choices exactly.

This is an include-only edit, and I keep the includes in sorted order. The desktop include is easy to miss because it only compiles when JESTBOX_HAS_DESKTOP is on. A headless build would never see a stale path there, so I have to fix it too. The same refactor changes some signatures, such as bSound now taking platform::Object& and WeakPtr being built from a reference. Any code in this file that uses those APIs still needs a check. The useful test is a clean build with the desktop option both on and off.